The Edit Items dialog (TfrmEditNewItems) builds its whole widget tree by hand in C++: layouts, the item list, the name filter, the twelve type checkboxes, the price and build-cost controls. Its layout can't be opened or adjusted in Qt Designer the way the other dialogs now can. Move it to a Designer form so its look can be edited visually and stays consistent with the rest of the UI, while its behaviour stays the same.

Right now the constructor sets the object name, window title and maximum width itself. It creates a QVBoxLayout and a QTreeView named "ListView" and configures that view's model, selection mode, uniform rows and root decoration. The twelve type checkboxes come from the kTypeBoxes name/caption table through the Named helper. The header keeps raw pointers to each widget: ListView_, edtNameFilter_, lblItemName_, edtItemPrice_, btnBuildCost_, chkItemManufacture_, edtItemBPOME_ and btnShowInfo_. I want all of that in a form file, generated as Ui::TfrmEditNewItems, with ui->setupUi(this) called first in the constructor. That is the same pattern the settings defaults page, the edit item dialog and the price import dialog are moving to. The Ui class is forward-declared and held in a std::unique_ptr, so the header needs an out-of-line destructor where the type is complete. The per-widget pointers then go away in favour of ui->…

The object names should stay the same ("ListView", "chkT1Item" and so on). Tests and saved settings probably look widgets up by name, and that still needs a check. typeBoxes_ stays as an array, but it has to be filled from the form's checkboxes in the same order the table had, because typeFilter_ is indexed by position. The model, proxy and sorting are still set up in code after setupUi. Each button must keep autoDefault off. A test should pin down that the filter checkboxes map to the right typeFilter_ slots, that the title is unchanged, and that every named child widget can still be found.